The web console needs to ask the daemon about the library over plain HTTP, the same way the client program does. It should be able to list the recorded runs and the gaps in a time window. It should be able to request a clip for a span and get back either a clear refusal that names the missing stretch of video, or the exact task request the client itself would submit. Without this, the page cannot show what is recorded. It also cannot build clips that match the command-line client, and users get different results depending on which tool they use.

Today the daemon's tests drive it through the client program and through a websocket link, where a page sends a JSON request and reads back a `new_task` id. The fixture already fills a library with segments (`fill`), starts a daemon on a port, and offers helpers such as `clip_done`, `read_file`, `wait_until` and `daemon->task(id, file)`. What is missing is a read-only HTTP API that the console page can query before it sends anything over the websocket. I want that API to give the same answers as the client logic, so the page can never drift from the command-line tool.

I will add two endpoints under `/api/`. `recordings` takes `lib`, `from` and `to`, and returns the runs (from, to, segment count) and the gaps across the requested window, the edges included. `clip` takes the same span plus `exact`, `title` and `allow_gaps`, and answers with the request body a client would send. I prefer returning that body over having the HTTP endpoint start the task itself. That keeps task creation on one path, the websocket, and lets me check equivalence directly: the page sends what the API hands it, the client asks on its own, and both tasks should produce identical `index.json` and `playlist.m3u8`.

The status codes need care. A span that crosses a hole gets 422, with a message in the client's wording ("no video from … to …") and the gap bounds in ISO UTC. `allow_gaps=1` turns that into a 200. An unknown library gives 404. An unparsable time like "yesterday" gives 400. The API should accept times both as ISO strings and as plain epoch seconds, since the test mixes `iso(...)` for `from` with a raw number for `to`. In the listing, I echo `from` and `to` back as integers, but run and gap bounds print with one decimal (for example `.0`). The test pins that exact serialization, so the JSON writer has to match it. Gaps at the window's edges count as gaps: one from the window's start to the first run, and one from the last run to the window's end.

Elsewhere, I need a small HTTP GET helper for tests, `exporter_test::http_get` returning status and body, in an exporter header the test includes. The daemon's listener has to tell HTTP requests apart from websocket upgrades on the same port. The run/gap computation and the gap-refusal message should probably come from the library code the client uses, not be copied into a second implementation, though I still need to check where that code lives now.

In the test I fill one segment set with `fill({HOUR + 6})`. The listing then shows two runs, one of four segments and one of two, with the hole between `HOUR+6` and `HOUR+12`. The test asserts the whole listing string, the 422 text, and the 404/400/200 cases. It then compares the page-submitted task with a client task for the same span, using `--exact` and the title "by time". It should assert the two task ids differ, so a wrong id isn't trivially compared with itself, and it should wait for the page task's `state` to reach "2".

I read the `new_task` id with `sscanf` in a loop, skipping other messages until that id arrives. The receive timeout makes a missing reply fail instead of hang.